The liftrail stage's Python docstrings say what each method does but leave out what a caller needs in order to use it. They do not say which G-code a method sends or how long it blocks. They do not say whether `run` waits by default. They do not name the exception types raised on a refusal, a timeout, a lost link, a motor fault, a NaN input or an unhomed stage.

These docstrings should state the blocking behaviour with its timeouts, the limits and speeds used in estimates, and the errors raised. They should match the wording used for the gantry and pump modules.

Today the docstrings in this module are one to three lines each. `home` says it blocks until done when wait is true and returns True. `run` says it clamps z to [0, Z_MAX] with a warning, that any speed but 4.0 only draws a warning, and that it blocks when wait is true. `stop`, `resume` and `reset` are a single phrase each. The estimators name RUN_SPEED or HOMING_SPEED without their values.

A user reading `help()` cannot tell several things from this. It does not say that `run` returns after the acknowledgement unless wait=True, or how long each call may block. It also does not say which Zelvo exception to catch. The sibling modules are getting the same treatment, so liftrail should follow their shape and phrasing.

I am changing only the docstring text, not the bindings, argument defaults or behaviour. Each text states the G-code: G10 for home, G3 for stop, G5 for resume, G4 for reset and M300 for the position query. Next it states the wait model: OK_TIMEOUT (3 s) for the acknowledgement and DONE_TIMEOUT (120 s) for completion. Then it names the errors. These are ZelvoCommandRejectedError for a refusal, ZelvoTimeoutError for a missing OK or DONE, ZelvoConnectionError for a lost link and ZelvoHardwareError for a motor fault. To keep the texts short, later methods point back to an earlier one ("otherwise as home()", "waits and raises as stop() does") rather than repeating the list. The alternative would be one shared constant like kModelInitDoc, but the texts differ per method and per device.

Some cases need care so that I do not promise something the code does not do. I need to check each of these against the implementations.
- `run`: a NaN z should raise ZelvoValueError before anything is sent, and an unhomed stage should raise ZelvoPositionUnknownError. The clamp's Z_MAX is 45 mm and the warning is a UserWarning.
- `resume` can also raise ZelvoPositionUnknownError, but `stop` and `reset` cannot.
- `home` sets the last target to 0.0 mm. The gantry's text ties that to waiting, so I should confirm whether liftrail's `home` sets it whether or not it waits.
- `check_position` waits up to DONE_TIMEOUT rather than OK_TIMEOUT. It has no refusal case, so it lists only timeout, connection and hardware errors.
- The estimators send nothing, and their wait argument does not change the result. `estimate_run_time` does not clamp z and uses RUN_SPEED 6.35 mm/s. `estimate_home_time` uses HOMING_SPEED 2.54 mm/s. Either one raises ZelvoValueError if its speed is 0.

Each of these claims needs a look at the implementation or the shared helpers (`stop_axes`, `resume_stage`, `reset_axes`, `query_stage_position`). That includes the constant values and which exception a division by a zero speed actually surfaces as.

Nothing else in this file has to change. The constant values quoted in the text must stay in step with the real constants. If Z_MAX, RUN_SPEED or the timeouts move, these strings go stale.

A test should read each method's `__doc__` and assert the signature line together with the key facts: the timeouts, the exception names and Z_MAX. It should also cross-check the quoted numbers against the module attributes Z_MAX, RUN_SPEED, HOMING_SPEED, OK_TIMEOUT and DONE_TIMEOUT, so that a drift fails.